Seat bookkeeping in the table state is written field by field from several places: the join handler, startup, emptying all seats, and clearing one player. The "own seat is unknown" convention and the rule that seat 0's bit is never overwritten are repeated at each site. These rules should live in one place so the call sites stay consistent.

Today HandlePlayerJoin checks whether rules::OwnSeatBit(state) is zero and, if so, writes join->receiverSeat into seats[0].seatBit. It then computes the screen position and, later, sets seats[at].name, writing seatBit only when p isn't 0. Startup resets seats[0].seatBit to 0 by hand. EmptySeats clears name and seatBit. ClearPlayer clears only the name. Each caller encodes the invariants itself. I'll move them into rules/table_state.h as named operations: LearnOwnSeat, SeatPlayer, ForgetOwnSeat, EmptySeat, and VacateSeat. The rules code then owns the meaning of seat 0 and of zero as "unknown".

Behaviour must not change. LearnOwnSeat still fills only an unset own seat. SeatPlayer must keep seat 0's bit when p == 0. VacateSeat must clear only the name, as ClearPlayer does now. EmptySeat clears both fields. Tests should pin these cases down: a join where the own seat is already known, a join at p == 0, and the contrast between VacateSeat and EmptySeat.